The test helper that describes a package, as a list of files that mkpackage turns into a package, has a name that does not say what it is. Its own comment calls it a package directory tree on disk. Callers across the test suites should use one name that matches that description, so that reading a test makes clear a file tree is being assembled. Behaviour must stay exactly as it is.

The shared test header defines a small builder struct, PackageSpec. It holds a list of relative-path and contents pairs. file() appends a pair, and installer() adds a "*.run" shell script that appends its own name to a marker file. buildPackage() takes this struct and runs mkpackage over it, and installerPackage() wraps buildPackage(). The comment above the struct already calls it a directory tree on disk. "Spec" suggests a specification rather than that list of files, so I want the name to match the comment, and PackageTree says that. I am only renaming it. The fields, the chaining methods that return a reference, and buildPackage's signature apart from the parameter type all stay the same. I am not adding an alias for the old name, because a second name would keep the confusion.

Every use has to change in the same step or the build breaks. In this file that means packageWithInstaller, packageWithoutInstaller, installPromptStartsTheFirstInstaller and the oversized Setup.xml case. The other test suites that build packages need the same edit, and so do any local variables named spec. A release builder in another suite has one, and I'll rename it to tree. A search for the old identifier should come back empty afterwards. No new test is needed. The existing suites passing unchanged is the check that the rename altered nothing.